When the host unloads the library with FreeLibrary or dlclose while work still runs, the library's own threads (job workers, the upscaler's pool) can still be executing its code, which then disappears under them. From the library's first work on, an unload should leave it loaded, so running work keeps going and the cleanup happens at process end.

Today install_unload_step installs at_unload with std::atexit once, at the first work. For a shared library, that step runs both at process exit and at unload. At unload, though, our own threads may be in the middle of our code. No wait inside the unload can reliably see them leave it: on Windows the unload holds the loader lock, and a thread needs that lock to get anywhere. So rather than trying to drain the threads during unload, I keep the library loaded from the first work on.

Inside the same call_once, I call a new platform::library_pin before recording the process id and installing the atexit step. On Windows it uses GetModuleHandleEx with FROM_ADDRESS and PIN. On Linux it finds our own path with dladdr and reopens it with RTLD_NOLOAD | RTLD_NODELETE, leaking the reference on purpose. If dladdr gives no file name, it simply returns. The header's unloading section needs to be rewritten to match. A test should load the library, start work, unload it, and check that the library is still loaded and the work finishes. A second test should check that a library which has done no work still unloads.